The "is this a path separator" test is written out separately in several places: the path-safety check, the zip reader's directory detection, and the wide-only helper. Each copy can drift from the others. One shared definition is wanted that accepts narrow, wide and byte characters and behaves the same for every width.

Right now this file has its own template, IsSeparatorChar, that compares against '/' and '\\'. IsSafePath uses it to reject a leading separator and to split path elements. The shared helper is IsSeparator in common/Path.h, but it only takes wchar_t, which is probably why this file and ZipReader::IsDirectory each wrote their own check. I'll make the shared helper a template that compares against Char('\\') and Char('/'), then drop the local copy here and include common/Path.h. Converting the input to wchar_t instead would not be wrong: a narrow or byte value would get sign-extended or widened, but the result would not depend on the type.

Building the constants in the argument's own type keeps each comparison in that width. So a wide character whose low byte happens to be 0x2F or 0x5C, such as U+012F or U+015C, has to stay false. A test should pin this down. It should also check that the separators match as char, wchar_t and uint8_t, and that ':', '\0' and the high bytes 0xAF and 0xDC (as char or uint8_t) are rejected. ZipReader can then call the shared helper on its raw byte.